When a recovery run exports a chat (Messages, WhatsApp or LINE) together with that chat's attachment list, an attachment the backup does not hold gets reported twice. Its chat message counts it as a file that was not written. The checked entry for the same file in the attachment list is also recovered, and that entry already accounts for the file. The result is inflated failure counts and duplicate "not written" lines in the recovery log. When the attachment list is part of the run and has the file's entry checked, each missing file should be counted once, as handled, and should not be logged again as a failure.

Today a chat row whose file cannot be queued goes through one of two helpers. `attach` handles WhatsApp and `attachLine` handles LINE. Each inserts a hint into the message: a download hint, or for WhatsApp the "not in the backup" note. Both call `ChatCount::attachmentNotWritten` with the folder, the source path and a target name. For WhatsApp that only happens when `absent` is set; otherwise the row is counted as written. `attachmentNotWritten` always reports the file to the sink through `fileNotWritten`. The sink never asks whether the same file is covered elsewhere in the run, so a file listed in the chat's attachment category and checked there is counted twice.

The fix is to let the sink answer "this file is already accounted for". The run manager first collects the checked attachment-list entries that have no path, keyed by chat category and a key made from the listed name and the time. `attachmentNotWritten` then asks the sink to take one matching entry. If it gets one, it counts a written record instead of a failure. For that to work, every caller must pass its chat category and a key built exactly as the list side builds it: `ChatCount::absentFileKey(name, time)`. So the helpers in this file need more than a source path. They need the name and time of the message.

My choice is to pass the whole message to both helpers, not to add two more string parameters. `attach` takes the `WaMessageInfo` and reads `mediaPath`, `fileName` and `date`. `attachLine` takes the `LineInfo` and reads `filePath`, `contentText` and `time`. LINE's listed name is `contentText` when it is set and the file's name otherwise. `ChatIntake::lineAbsent` already computes that, so I am moving it into `LineInfo::attachmentName()` and using it for both the intake and the key. If the two sides drift apart, the keys silently stop matching.

There are edge cases in the names. For WhatsApp, the not-written name used to fall back to `info.value("media_name")` when `targetName` was empty. I am replacing that with `message.fileName`, which is also what the key uses. I believe that is what `media_name` held, but it still needs a look. The key deliberately uses `message.fileName` and not the target name, so the contact card's ".vcf" suffix does not spoil the match. Whether that agrees with how the attachment list names contact cards needs checking too. For LINE, the target name stays `contentText` as before; only the key uses `attachmentName()`. Entries are counted per key, so two messages with the same name and time each take one entry, and a third falls back to reporting a failure.

Other places change along with this. The SMS exporter passes `Messages` and a key from the plain message text and time. `ExportSink` gains a default that answers false, so sinks without a run behave as before. The recovery sink forwards the question to `RecoverNatManager`, which guards the table with its own mutex because chats may be written from worker threads. The table is filled at the start of `run` and only for chats whose attachment category is also selected. A run without attachments is therefore unchanged.

A test should cover four things. A WhatsApp message whose file is absent, with the matching attachment-list entry checked, counts one written record and logs no failure. The same message without the list selected still logs one `fileNotWritten`. A LINE message with empty `contentText` matches through the file's name. Two identical keys against a single listed entry yield one take and one failure.